Bitmaps the canvas turns into movie images come out wrong in several cases. A MaskBlt record with no mask produces a fully transparent image, but GDI copies the whole source in that case. The 32-bit images we build, such as the masked MaskBlt result, are written by the movie with black treated as clear instead of using their own alpha. A raster piece with no bitmap is drawn through the raster-operation paths, not as a plain raster piece. Masked and raster output should match what GDI draws.

Right now every place in the canvas that turns a TBMPReader into a movie image does the same three steps inline: NewImage, copy the reader in, PrepareFromReader. That happens in both bitmap branches of PlaceBitmap and again at the end of DoMaskBlt. None of them tells the movie anything about alpha. DoMaskBlt builds a 32-bit image whose alpha carries the mask: 255 where the mask bit is 0, and otherwise left as it is, which is probably zero. Unless the movie is told to honour that alpha, it probably falls back to treating black as clear. Then the mask means nothing, and any black pixel in the source vanishes.

I'll pull the three steps into one helper, BitmapImage, on TFlashCanvas and declare it in the header next to RegionBitmap. Inside the helper, when the bitmap's BitCount is 32, I'll set movie_->DetectImageAlpha. Keying on the bit depth matches how these 32-bit images get built. Another option would be to flag only the MaskBlt site. But any 32-bit reader that reaches a movie image holds a meaningful alpha, or has been made opaque when it had none. So flagging it in the one shared path covers every caller, and a future call site can't forget it. This needs the flash_movie include so the canvas can reach the flag. Because the flag lives on the movie and not the image, it probably applies movie-wide. I should check how the writer uses DetectImageAlpha on images of other depths.

DoMaskBlt has a second bug. The opaque test required `mask` to be present, so without a mask record every pixel kept alpha 0 and the blit drew nothing. GDI copies the whole source when there is no mask. So the condition becomes: no mask, or the mask covers the point and its bit there is 0. Mask bits that are 1, and points the mask doesn't reach, stay transparent as before. I'll update the comment above the loop to say so.

In PlaceBitmap the raster branch was guarded by `raster && bitmap`. A raster request without a bitmap therefore fell into the non-raster code. That code picks a pattern brush, a bitmap, or a colour rectangle, and uses the blend mode of `rop`. That's wrong for a raster piece, because the playback bitmap already has the operation applied. I'll branch on `raster` alone. With a bitmap it takes the image fill through the new helper. Without one it gets a solid fill of OpaqueColor(color). Either way it is labelled a raster piece and keeps kBlendNormal, so no blend mode leaks out. The plain bitmap branch also moves onto the helper.

One edge case is a 24-bit source in the raster or plain bitmap paths. It doesn't set the flag, so its output shouldn't change. Another is a MaskBlt whose mask is smaller than the source. The parts outside the mask stay transparent, as the existing test shows.

For tests, the existing MaskBlt test should also assert that p.movie->DetectImageAlpha is true. It should also check that the dump has exactly one DefineBitsLossless2 tag, since that is the alpha-carrying lossless form. A new test should cover the raster path. Under roRasterAnalysis, a red rectangle followed by a SRCINVERT StretchDIBits of white should report "raster piece 20 x 10" and no blend modes. It should produce one image, and the pixel at (5, 5) should be cyan, showing the piece came from the playback bitmap where GDI already did the XOR. A MaskBlt with no mask that comes out fully opaque would be worth a test too.